The C++ sources have a wrapping style that does not match a single line width. Some declarations break early around 100 columns, while others run well past that. Reformat consistently to the project's wider column limit so future edits don't produce noisy diffs. No behaviour should change.

In this header, ClientInterface's pure virtual DownloadResource and SubmitStatementWithBody split their parameters across several lines even though several of them fit together within a wider limit. The Client implementation, ClientCore::Send, the http Client Post/PostForm helpers and websocket Dial do the same. Meanwhile AgentShell has lines that overflow, such as sendMessage's signature and the long fmt::format call in printUsageSummary. The mix probably comes from the code having been wrapped under different column settings. The fix is to apply one limit everywhere, repacking parameters onto as few lines as fit and breaking the over-long AgentShell lines.

Only whitespace and line breaks change. Default arguments like `const Editors& editors = {}`, parameter order and the `= 0` markers must stay exactly as they are. Running the formatter over the whole tree, not hand-editing this one file, keeps the result consistent. A useful check is that the formatter reports no further changes and that the build and existing tests still pass without any test edits.